Reading a .kijunchi study from disk (with its size limit, the "ファイルを読めません" message and the parse refusals) and stamping the local date and time for the log are done only inside the report command. Other parts of the program that open a study or write log entries should behave identically, with the same limit, messages and "2026-12-09 15:04" time format, instead of each keeping its own copy.

Today the report command reads the file itself with readWholeFile, capped by its own kMaxStudyBytes of 64 MiB. It returns failure(2, …) when the read fails, then runs parseStudy and turns a refusal into studyRefusalMessage. Its file-local nowText formats the current local time with localtime_r and strftime into a 32-byte buffer. None of this can be reached from the study library. I am moving both pieces next to parseStudy and declaring them in the study header. The reader returns an optional Study and fills a message string only on failure, so the command can keep its own exit code 2 and other callers can show the text however they like. I am keeping the limit and message wording exactly as they are. I am also widening the time buffer to 64 bytes, since a caller may now pass a longer format. The default format still yields the 16-character form.

In the command, the inline reading becomes one call, nowText becomes localTimeText, and its ctime include moves here. Tests should check that a missing path gives the read message, that a damaged or cut file gives its refusal message, and that a good file comes back whole.